When a walk-in patient's record is deleted at another workstation while the walk-in update window still shows it, saving only ends in a "nothing was updated" message. The user never learns that the record vanished meanwhile. Before saving, the window should say so and ask whether to save the entry anyway.

Today the walk-in update test, AWalkInRemovedMeanwhileIsNamedAndNothingIsReportedUpdated, asserts that some message appears and that the last one is "There is no walk-in patient with the hospital number \"W0050\": nothing was updated." Across the project, windows that load a record and write it back are being made to check it against what they showed. A record changed or removed by another workstation should never be replaced silently. For the walk-in window, a removal should first be named, and the user should be asked whether to save anyway.

So the test answers vbYes up front and expects exactly two messages. The first is "The record of walk-in W0050 was removed at another workstation after this window showed it.\n\nSave this entry anyway?". The final message stays the same. Even after Yes, nothing is written: the kUpdated message never appears and updates() stays empty, because the row is gone. The walk-in save path needs the comparison against the shown record, and it must detect a deleted row separately from a changed one.